Exporting a project as HTML deletes the previous export before anything else happens. If the new export then fails or is stopped, the user ends up with no export or a partial one. Pages or files that cannot be written or copied, for example on a full disk, are only logged, so a broken export can still be reported as a success. I want the earlier export to stay untouched until a complete new one can replace it in one step. Any write, copy or read failure, or a stop at quit, should fail the export with a reason naming the item, and leave nothing behind.

Today `steps` calls `fs::remove_all` on the output folder right after the folder check, before the crawl has even started. After that, every failure is soft. `writeText` returns a bool that callers only log. `copyWithoutReplacing` swallows its error after logging it. Step 14 copies the stage's top items with `fs::copy` and logs whatever fails. A stop returns `std::nullopt`, which the run treats the same as a finished export. Walk entries in `walk.unlisted` are never checked either. So an export that failed halfway still gets the "200" path, and the user's previous good export is already gone.

The fix is to build the new export beside the output folder under a hidden name and only then put it in place. I'll keep that in a small RAII class that owns the hidden folder and removes it on destruction. Its `takePlace` first tries `renameat2` with `RENAME_EXCHANGE`, so the old and new exports swap in one step; the destructor then deletes the old export sitting under the hidden name. On `EINVAL` or `ENOSYS` it falls back to renaming the earlier export aside under an "old" prefix and moving the new one in. If that second rename fails, the earlier export is renamed back. When no earlier output exists, a plain `rename` is enough. A run killed mid-way can leave either hidden prefix behind, so I sweep those folders before each export. The sweep skips symlinks so it never follows a link out of the parent. I considered copying the stage straight into the output, as today, but only after checking everything first. A copy can still fail partway, though, and a rename is the only point where the switch is atomic.

All failures now have to carry a reason. `writeText` returns the error text: it captures `errno` before `close` or `unlink` can overwrite it, and it now also reports a failed `create_directories`. For copies I'm replacing `fs::copy_file` and `fs::copy` with a plain read/write loop, `copyBytes`. The system's copy shortcuts report a full disk as an input/output error, and a full disk is exactly the case users will hit. `copyBytes` opens the target with `O_EXCL`, keeps the source's permission bits, and unlinks a partial file. An `EEXIST` in `copyWithoutReplacing` is still not a failure, because a page stored under the same name has to win. A recursive `copyTree` member reports errors by path relative to the stage and checks `stopping()` between entries. A stop now returns `kStopped`, so it is reported as a failure.

There is a new edge case: the earlier export now survives into the file walk, and it often sits inside the project. Steps 11 and 12 have to skip paths under `output + "/"`, or the old export would be copied into the new one. The hidden sibling folder also needs to be kept out of the project watcher, or a big export would use up watches while it is copied. I'll add `.converted-html` to its excluded list. Whether that exclusion matches the actual randomly suffixed names, and export folders configured elsewhere, still needs a look.

The header comment and the comment on `run` need to describe the new contract. I also need to declare `copyTree` and `kStopped` there.

Tests should check four things. First, a write or copy failure on a read-only or full target fails the export with the item named, leaves the earlier export byte for byte as it was, and leaves no hidden folders behind. Second, leftover hidden folders are removed, while a symlink with such a name is left alone. Third, a successful re-export replaces the output, including when the output is a symlink, and none of the old export's files end up inside the new one. Fourth, a stop produces the stopped reason rather than success.